Photo and logo uploads in the employees, partners and founders models, and in the partner form, go through a fixed static image-upload call. That makes them impossible to redirect or fake in tests. These models should use an image uploader handed to them by whoever builds them.

Right now EmployeesModel::changePhoto calls ImgBBService::uploadImageFromBytes directly as a static function. PartnersModel::changeLogo, FoundersModel::uploadPhoto and the "Choisir" button in PartnerForm do the same. Because of that hidden dependency, a test of changePhoto can't stop a real upload, and it can't simulate an upload that returns no address to check that the Failure "l’envoi de la photo a échoué." gets raised. I'll inject the service by reference, the same way FirestoreService and Clock already reach the model. Each constructor takes an ImgBBService&, stores it in m_images, and the upload becomes m_images.uploadImageFromBytes. I prefer a reference to a pointer because the uploader is required and its lifetime should match the firestore reference's.

Every caller constructing these models has to change, and probably some test fixtures too. The headers include services/r2_service.h to get ImgBBService. I'll add an images() accessor so pages can pass the same uploader on to PartnerForm. In the form's coroutine lambda I'll capture a pointer to m_images explicitly, next to the existing sheet capture. A test should inject a fake that returns no address and check that changePhoto throws and writes no change.